The synthetic quality recording injects full-scale clipping spikes on the first channel for longer than the quality checks are meant to see. The clipping episode should end earlier, so the fixture yields the intended, shorter clipping interval and the tests relying on it pass reliably.

In WriteQualityRecording, channel s == 0 is forced to 2047 whenever T falls in [2280, 2640) and std::fmod(T, 45) < 0.3. Spikes therefore start at each multiple of 45 seconds in that range, roughly 2295, 2340 and 2385, then 2430 through 2610. That is eight bursts, and they reach well past the point where the clipping episode is supposed to stop. I narrow the upper bound to 2400 so only the first three bursts remain. The start time, the 45-second spacing and the 0.3-second width all stay the same. Lowering the bound is simpler than changing the period or the width, because those would shift when every burst occurs, not just where the episode ends.

The new window still does not overlap the channel 1 flatline starting at 3300 or the dead span at 6000, so the other artefacts stay separate. Any test expectation built on the clipping end time or the number of clipping bursts probably needs a look and an update. A test should confirm that the clipping on channel 0 is reported only within about 2280–2400, and that nothing is flagged after the last burst near 2385.